Drawing the cell frames of a table row calls a per-cell helper that probably swaps GDI brush state for every single cell. Rows with many cells should draw their frames with less per-cell overhead, and the output must look exactly the same as it does now.

Right now DrawCells walks consecutive pairs of edges and calls DrawFrame for each cell, spanning edge[i] to edge[i+1] and top to top - height. I still need to check exactly what DrawFrame does. Its name and the wish to draw outlines only suggest that it selects a hollow brush, draws a rectangle, and restores the old brush, so this repeated selection happens once per cell. A cleaner approach is to select the NULL_BRUSH stock object once for the whole row, call dc->Rectangle for each cell, and restore the previous object at the end.

I restore the old brush only when SelectStockObject returned a non-null pointer, and I cast it back to CBrush for SelectObject. The pen stays whatever is currently selected. I should confirm that DrawFrame uses the same pen, or the frames will look different. If edges has fewer than two entries, the loop draws nothing and only the select and restore run. A test should compare the rendered row against the current output, and it should also check that the caller's brush is still selected afterwards.